When a guide input has Cartesian sites and a flat or overflowing lattice, the error is a guide-only sentence that omits the lattice vectors. The POSCAR reader words the same failure differently. Both should share one message that prints the lattice's a, b and c vectors along with the volume, so users can see which cell is degenerate.

Right now fractional_structure computes cell_volume itself. If the volume is zero or not finite, it fails with a long message about Cartesian sites that cannot be expressed as fractions. The POSCAR reader reports its own "lattice has zero or non-finite volume" text, which is similar but separately written. Neither message says which vectors made the cell degenerate. I am replacing the guide's inline check with a shared require_cell_volume helper that takes a prefix ("guide: " here). The same wording then covers both paths, and the message lists a=, b= and c= before the volume. I am not keeping a guide-specific explanation, because the vectors tell the user more than a sentence about fractional coordinates does.

The test in this file collapses b onto a, so the expected text becomes "guide: lattice a=(5.64, 0, 0) b=(5.64, 0, 0) c=(0, 0, 5.64) has zero or non-finite volume (0)". The POSCAR expectations change the same way, including the inf case, where the components print as 1e+4000. The tests should pin the exact vector formatting so the shared helper's output stays stable.